The barrier presolve's doubleton-row step currently runs only when aggregation is also enabled. When it does run, it leaves the eliminated column free, and on degenerate models with dependent rows the barrier then stalls short of the optimum. The step should run whenever it is requested, and its reduction should not leave a column held only by regularisation.

Right now doubletonRows takes an equality aa x_a + ab x_b = rhs and carries x_a's bounds onto x_b. It records the old bounds in rec.w and rec.z, then sets both cl[A] and cu[A] to infinity, so x_a becomes a free column. Because the normal equations handle free columns badly, loop only calls this step when kBpAggregate is set too, relying on aggregation to remove the free column. The trouble is the free column itself: only the method's regularisation holds it, and on degenerate, rank-deficient models that stalls the iterations. I'll keep x_a's lower bound and drop only its upper bound. The lower stays because it is finite; to make that always true, I'll skip rows where x_a has either bound infinite.

Once no free column can appear, the gate in loop that requires kBpAggregate can go. The kDoubletonRow comment needs rewording, since the column now loses only its upper bound. The postsolve for this op probably needs checking too, to see whether it assumed x_a was free. A test should run a degenerate doubleton model with aggregation off and confirm it converges. It should also check that a column with a one-sided bound is left untouched.